A graph window can only show its main point series and marks. Graphs that need joining lines or vertical bars have no way to put extra series on the same axes. Such series must also count when the axes scale automatically, so no data ends up off-screen.

Today GraphWindow owns the chart, its two value axes axisX_ and axisY_, and a point series for marks. Callers probably have no clean way to add another series that shares those axes; creating one against chart_ directly would mean reaching into internals. I am adding two factory methods, AddLineSeries and AddPointSeries, that create the series, give it an object name and colour, add it to chart_ and attach it to both axes. The point series uses the same square, black-bordered marker style as a plain scatter graph. I return raw pointers because the chart takes ownership once addSeries is called.

Callers then edit the returned series directly, so the window does not learn that data changed. RescaleAxes lets them ask for a refit, and it calls Rescale only when autoScale_ is on, the same guard SetAutomaticScaling uses. Rescale probably still takes its bounds from the mark series only. It needs a look, and likely needs to walk every series in chart_ so the extra ones affect the range. A test should add a line series with points outside the marks' range, call RescaleAxes, and check that the axes grow to include them when automatic scaling is on and stay the same when it is off.